The log messages from disk reads are written for developers, not for the people who read the log. They start with the internal name "DiskDev::ReadAbs" and use terse tags like "ofs=". Examples are the out-of-memory case, the device that cannot be read, an exception during a read, and sectors that are zero-filled. An examiner cannot tell from such a line what happened to the evidence. These lines should say in plain words that the disk could not be read, or was read as zeros, and give the offset. Other modules are getting the same plain-language rewording.

Today every log line in `DiskDev::ReadAbs` and `NoteBadRange` begins with "DiskDev::ReadAbs". That prefix is an internal class and method name, and in `NoteBadRange` it is not even the function doing the logging. The lines then give the position as "ofs=". The behaviour around the lines is fine. The out-of-memory path returns 0. The unreadable-device error is logged only once, behind `goneLogged_`. Bad ranges are logged once per new part through `badRanges_.Add`, and `ReadErrors` counts them. Only the wording fails the reader.

I reword only the message strings. The first says the disk cannot be read for want of memory at an offset. The second says the disk cannot be read at an offset, followed by the system error text. The exception path becomes "The disk read at offset …", and `Log::Exception` appends the exception itself. For zero-filled sectors, the line says unreadable sectors are read as zeros, with offset and length. I keep the " len=" suffix there and do not touch the byte math, `from * BytesPerSector` and `(to - from) * BytesPerSector`. I leave control flow, the once-only guard and the counting as they are. That way the only visible difference is in the text, and the count in `ReadErrors` stays the same. This matches how the image-segment, searcher and .dbb import messages are being reworded: each opens with the thing affected in plain words rather than a class name.

Anything that parses the old text, such as tests matching "DiskDev::ReadAbs" or log filters, probably needs a look and an update. A test should pin down three things. A failing read logs the new "cannot be read at offset" line exactly once. A bad range logs the new zeros message with the right offset and length. A second read over the same range adds no new line.